Importing a large spreadsheet register (.xlsx or .ods of about a million rows) currently needs memory for the whole uncompressed sheet part plus its text in UTF-16. It also depends on an external spreadsheet library, which needs a scope object that pins the decimal point around the whole import. We want the import to read each sheet's XML while it inflates from the zip, so the part is never held whole in memory. We want to drop that library and its decimal-point workaround, and keep every refusal message and the memory check the same.

Today importSpreadsheet opens a DecimalPointScope for the whole import and hands the parts to wrappers around the orcus library (orcusods, orcussheet, orcusxlsx, orcuszip). The comment above MemoryPerPartByte describes what that costs. A sheet's part is taken uncompressed, the parser copies some of its texts, and then the cells' text is made in UTF-16. examine also turns the mimetype and manifest parts into std::string_view by hand only to test a prefix and a substring. The catch for std::exception says the English message comes from "the library".

The memory comes from holding the inflated part whole before parsing. The fix I want is to parse while the part inflates. A device over the zip entry can feed a QXmlStreamReader, so only the UTF-16 text of the cells stays around. The zip code already inflates in pieces of InflatePiece. The local-header check there (signature, the sizes that are repeated unless flag 8 is set, and a stream that ends early) can move into a shared packedData with a damagedPart refusal, so the sheet readers and the size checks use the same code. I could keep orcus and only feed it pieces. But its parser wants the whole buffer, and it also brings the locale-dependent number parsing that needs DecimalPointScope. Qt's stream reader needs neither, so the scope goes away.

In this file the includes change to odsreader, sheetcells, xlsxsheet and zipparts. zipPart probably returns a QByteArray-like value now, so startsWith and contains on it replace the string_view work. The check is the same as before: a missing mimetype is refused as "not a spreadsheet", and a missing manifest simply passes. MemoryPerPartByte stays at 2, and only its comment changes. The budget holds with a margin, going by the measured peak for a sheet and for a content.xml. The catch for std::exception now names the XML parser as the source of the English text, and it still goes to the log only. Any other file that depended on DecimalPointScope or the orcus wrappers still needs a look, and so does the build's link to orcus.

Some edge cases need care. If the stream ends partway, or the local header disagrees with the central directory, the result must still be the "Файл повреждён" refusal. A std::bad_alloc thrown while reading must still give the memory message. Prefixed attributes such as "r:id" have to match by local name. Numbers must parse the same way whatever the system locale is, now that nothing pins the decimal point.

Tests should check these things. The .ods mimetype and encryption-data refusals are unchanged, and so is the damaged-part text for a truncated entry and for mismatched local sizes. Decimal cells come through correctly under a comma-decimal locale. A large synthetic sheet imports within MemoryPerPartByte times its part size.